The percussive and ensemble tone filters each run as a separate scalar low-pass at the end of the section mix, one after the other. They should run side by side as one two-channel filter, as the chorus band-limit filters now do. The output must not change, and the mix gets cheaper per sample.

Today mixSections builds the percussive sum p and the ensemble sum e and sends each through its own LowPass, tonePercussive and toneEnsemble, with two separate process calls. The chorus already ran both of its channels together through a vector Pair filter with its own history and not-finite handling. That code is now moving into a shared FilterPair, so the tone filters can use it too. I give it the pair {p, e} in one call and split the result, percussive first, to match the order set in the header comment. I keep the two LowPass objects as holders of the settings and do not rebuild cutoff logic in the pair. This means the pair must take fresh coefficients at every change. That happens in OnParamChange for both kTonePercussive and kToneEnsemble, and in configureFilters along with a clear(). If any other place sets those cutoffs, it still needs a look.

A test should check that the two outputs stay separate. It should also check that the tones match the old scalar output sample for sample, that a cutoff change applies to the right channel only, and that a non-finite input gives 0 without harming the other channel.